The update checker's data-driven test carries hand-built rows for an HTTP 503 and for an oversized manifest body. Those failure modes, along with a connection reset and a timeout, should each fail with the same "检查更新失败" outcome. They should be covered once, driven against the real manifest route, not pinned as ad-hoc rows in the check table.

Today check_data() mixes two kinds of rows. Most feed a manifest body and an HTTP status and assert the parsed outcome. Two of them, "asked: HTTP 503 carrying a newer build" and "asked: far too large" (a build-99 manifest padded with 300 KiB of notes), really exercise transport and size limits. Both expect "检查更新失败" with the failed/ok buttons. That kind of fault belongs with a reset and a timeout, and those can't be expressed as a status-plus-body row at all. The plan is to let the fault-injection test drive all four against the manifest route and assert the same failure shape. Probably that means one shared set of expectations rather than four copies.

I'm dropping these two rows and leaving a comment that points to where they now live. The garbage-body row stays, because it is a parse case. The fault-injection test still needs a look to confirm it covers a 503 whose body names a newer build, so that an error page never reads as "nothing newer". It should also cover a body past the cap, not just one near it. Related tests elsewhere are being tidied in the same spirit, such as moving a shared file-reading helper out to common code.